The modval macro's line-continuation backslashes are not aligned. One line inside the macro body ends its backslash in a different column from the lines around it, which breaks the uniform formatting. The wanted outcome is for it to line up with the others, so the source stays consistent under the project's formatter.

The macro wraps a lambda. The lambda declares a static char array in the vorn_modval section, and the array is initialized with a string that joins "\1\0\0\0\0VORNMODVAL", __FILE__, the stringified __COUNTER__, a comma and the stringified __LINE__. The lambda returns a pointer to that slot, and the pointer goes into ::Vorn::ModValValue together with the value. On the slot line the trailing backslash sits further right than the continuation backslashes on the neighbouring lines. Nothing about behaviour is wrong. It is a whitespace mismatch, probably left behind after the line was edited.

I will pad that line with fewer spaces so its backslash lands in the same column as the rest. The string literal, section name, attributes and macro expansion all stay exactly the same, so the array contents and layout do not change. This belongs with the other formatter-driven cleanups in the project, such as the include reordering and argument realignment elsewhere. No test is needed beyond checking that the build still succeeds.